The fuzz harness and several other source and test files still write single-statement `if`, `for` and `while` bodies without braces, so the style is inconsistent across the code base. It is the usual trap where adding a second line to an unbraced body silently leaves it outside the condition. I want every such control-flow body wrapped in braces, so the project follows one rule and can later enforce it with a formatter or linter. Behaviour must stay exactly the same. The only thing that should change is the layout of these statements.

This file is a fuzz target. `check` calls `fail` when a condition does not hold. `is_valid_utf8` rejects overlong forms, surrogates and code points above 0x10FFFF. `check_text` runs `index_grams` and `index_tokens` over both normalized and raw input. `LLVMFuzzerTestOneInput` pages through results and checks ordering, totals and cursor offsets. Many of these conditions and loops have bodies of one statement with no braces. Some sit next to bodies that do have braces, such as the `for` loop over grams in `check_text`. The grid, menu, cell formatting and test files have the same mixed style, and I am converting them in the same sweep.

I wrap each unbraced body in braces and change nothing else. Conditions, comparisons and messages such as "results out of order" or "total changed between pages" stay as they are. Multi-line conditions need care. In `is_valid_utf8`, the surrogate and range check spans two lines, so the opening brace goes after the closing parenthesis on the continuation line. The same applies to `result_summary` in the cell file, where the body itself spans lines. Nested unbraced constructs, like the `for` with an inner `if` in the test's `measure` helper, need braces at both levels. I do not touch the early `break` in the paging loop beyond bracing it, because the cursor check after it depends on that exit.

Reformatting the whole tree with a configured formatter is a possible route, but it would probably also reflow unrelated lines and make review harder. Editing only the unbraced bodies keeps the change mechanical and easy to check. Whether to add a formatter or lint option that enforces braces later still needs a look at the project's tooling.

Behaviour must not change, so no new test is needed. The existing grid tests and the fuzz harness should build and pass unchanged. In particular, cell-text truncation at 60 characters and the sort order must keep their expected outputs. I will build all the affected targets, run the test suite, and run the fuzzer briefly to confirm it still compiles and executes.